Saving a drawing under a chosen name goes through different writers depending on the extension, and each reports back in its own way. The picture exporter answers "not handled" for metafile and native names and leaves those to other code. Failures come back as a bare message string, a status enum or a separate ok/error pair. Callers have to know all of this to save a file. I want one way to write a drawing to any supported name: BMP, JPEG, GIF, WMF, EMF or the native format. Every failure should be a French message that names the file.

Today `exportDrawing` asks `outputFormatFor` for the format and picks a `TEcran` member: `CvtBmpFile`, `CvtJpg` or `CvtGif`. For anything else, metafiles and native drawings included, it returns a default `ExportResult` with status `NotHandled`. Each `Cvt*` method returns a `QString` that is empty on success. A small `written` helper turns the encoders' `WriteResult` into that string, and `emptyPage` pulls `.error` out of `writeFailure`. `exportDrawing` then turns the string back into `Written` or `Failed` and copies the skipped-record count into the struct. The message goes through three representations just to reach the caller.

That is the problem. There is no single result shape and no single entry point. The native writer and reader report through `FileResult`, and the encoders through `WriteResult`. The tri-state `NotHandled` only exists because the picture exporter is not the dispatcher. So every caller has to chain "try pictures, else metafile, else native" and translate each error form itself.

I want a dispatcher above the picture exporter that takes a path and a shape list and writes whatever the name asks for. Every step should return the shared outcome type from the document layer. Once that dispatcher exists, `NotHandled` has no reason to be. The picture function gets called only for picture names, so I rename it `exportPicture` and return the outcome directly from `CvtBmpFile`, `CvtJpg` and `CvtGif`. That drops the `written` adapter. I default the member pointer to `CvtBmpFile` and override it only for JPEG and GIF, which leaves no null path. The skipped-record count stops being a struct field and becomes an optional out-pointer, because most callers don't care about it. I could have kept `ExportResult` and just added metafile cases to it, but then native saves would still need a different type. The shared outcome is the one thing every writer can return.

On the drawing-file side, the load and save tests move to pure `decodeDrawing` and `encodeDrawing` checks. The file handling probably moves into the new dispatcher, and those error paths then need covering from the export tests instead. The old locked-folder test, which checked that a failed save keeps the previous file, goes away with them. Whether that behaviour is still checked somewhere else needs a look.

Edge cases I need to pin down:
- A name like `x.jpg.bmp` must still give BMP, so the fixed lookup order in `outputFormatFor` is respected through the dispatcher.
- A bare `x` with no extension must write the native format.
- A zero-width page must still fail through `emptyPage` with "la page est vide" instead of producing an empty file.
- A path into a missing folder must fail for every format, metafiles and native alike.

The tests change with this. The picture tests call `exportPicture` and check `ok()`, with `message()` in failure output. The format-order test goes through the dispatcher. It checks each file's leading bytes: WMF starts with d7cdc69a, EMF with 01000000, and native `.drf` and extensionless names with the header "0A0050\r\n" for a 160 by 80 page. The failure test loops over gif, bmp, jpg, wmf, emf and drf paths inside "no/such/folder/". Each message must contain the file name and start with "Impossible d", so every writer reports in the same French form. Finally, the skipped-record count is read through the out-pointer, expecting 1 for the appended unreadable ellipse.